The headless simulation runner can only let the computer fly the player's aircraft, so there is no way to check by hand how the full flight model responds to a pilot. I want to give it a recorded key script, in the same format the machine already takes through BRV_SCRIPT, and have the player fly the mission on the flight keys from that script. On every world tick it should print the player's attitude, speeds and position so the handling can be read off and compared. Without a script, the runner should behave exactly as it does today.

Today the runner loads the demo data, loads a battlefield mission after the area file, and calls testsim::SimWorld::Autopilot() once before the loop and again before every world.Step(). An attack's start or an engagement hands the aircraft to the player, and these calls take it back, so the player's aircraft is always flown by the computer. It prints arrival messages and the flight log, and it can draw tracks into a PNG. None of this exercises the keyboard path into the flight model. That is the part I need to watch now that the flight model has been tuned: the auto-trim moment and the rotation rounding that tended toward level.

I'll add an option, -s with a script path, and put it in the usage line and the header comment. When it is set, I call InitKeyboardModule() and give g_KeyboardHandler the flight key map (kFlightKeyMap, kFlightKeyMapLimit) so the script's key events mean what they mean in flight. Then I load the script with platform::LoadScript. If it fails, I print the error and exit with status 2, the same code as a usage error. I do this before the SimWorld is built, so a bad script costs nothing. At the end I call DoneKeyboardModule(), and only in the script case, because only that case initialised it.

Next is feeding the events. The script is timed in virtual milliseconds, and one world tick is 30 ms. SimWorld already has a per-tick `script` hook; the benchmarks use it to step full-model aircraft before each tick. I'll set it to a lambda that advances platform::TheMachine() by 30 ms in nanoseconds, so the key presses reach the keyboard as the ticks pass. I could instead drive the machine clock from the outer loop, but the hook keeps the timing tied to world.Step() itself. I'll keep 30 ms as a named constant of type platform::Nanos.

With a script, Autopilot must not be called at all, neither at the start nor before each step. Otherwise it would take the aircraft straight back and the keys would do nothing. Both call sites become conditional on the script being empty. This keeps the no-script path unchanged.

For output, I print a header once, then one line per loop pass while g_FlightModel.player is non-null. The line holds the tick, x, y and z, heading unsigned, and pitch, bank and angle of attack cast to int16_t so attitudes below level read as negative. It also holds speed, vy and throttle. The null check matters because the player may not exist yet, or may be gone, on some ticks. The line is printed before the step, so the first line shows the loaded state. The -e interval and the PNG sampling stay as they are, and the player line ignores -e on purpose.

To check it, I'll run with no -s and confirm the output matches the current behaviour. Then I'll run a short script that holds pitch up and then rolls. The tick column should count by one. Pitch should respond only after the key time divided by 30. A script with no keys should hold its attitude rather than drift toward level, which is what the rotation fix promises. A missing script file should exit with status 2 and print the loader's message.